During a batch conversion the progress bar follows only the current file, and the status line just says "转换中...". With several files queued, the user cannot tell which file is running, how many remain, or how long the batch will take. The bar should cover the whole batch. While encoding, the status line should show the batch position (for example "正在转换 1/1") and an estimate of the time left. The other status texts should stay as they are.

Right now MainDialogPort passes the worker's values straight to the widgets. setProgress writes the row percent into the bar. setStatus and setProgressAndStatusIf write ShownStatus(status, summary). batchEnded only forwards to the window's callback. Nothing keeps track of the batch as a whole, so the bar restarts for every file and the line stays generic. I'll let the window own a per-batch measure, reachable from the Window struct and null when absent. setRowState feeds it each row's state and length and passes the measured speed to the list, and batchEnded ends it. Two helpers run on the GUI thread: barValue returns the batch percent while the batch runs and otherwise the row percent, and statusText shows the place/total/time-left text only for Converting during a running batch. Every other status keeps ShownStatus, so texts like the export one don't change. Keeping this in the port means the worker code needs no changes.

That breaks two expectations in the commands test. The pause/stop test waits for the exact text "转换中...". It now has to wait for a status that starts with "正在转换 1/1", since the time-left part changes. The message-box test used setProgress(42) to prove that an update from a worker thread reaches the window. With a batch running, the bar no longer shows 42. I'll have it push setStatus(BatchStatus::Exporting) and check that the line reads "导出视频流" instead. That still proves the update crosses threads while the modal box is open, and its value is predictable.